On the own-ship HUD panel, each level bar's left end tick can sit on top of its row's badge. At low levels, such as an empty or nearly empty shield, the tick and line draw over the badge graphic and make it hard to read. The fixed left ends should stay clear of the badges: a tick should never come nearer than a few units to its badge, whatever the level. The HUD screenshot expectations should then match the cleaner layout, since those painted frames are how we catch regressions across the whole HUD.

The own-ship level lines start at a fixed left end and run out in proportion to the level. With a low value the tick lands at or near the row's start and overlaps the badge. From the badge geometry, the long rows' badges reach to design x 1077 and the short rows' to 1086. The row origins work out to 1070 for long rows and 1080 for short ones, with lengths of about 122 and 112 units. I want the tick clamped so it never comes closer than 4 units to the badge edge. For a long row that puts the minimum at 1081. Higher levels keep their proportional place: 50% shield gives 1070 + 61, and the fixed levels of 0.75 on a short row and 0.4 on a long row give 1080 + 84 and 1070 + 48.8.

I prefer a clamp to shifting the whole bar right. Shifting would move every tick and squeeze the scale. The clamp only changes the low end, where the overlap happens, and leaves mid and high values exactly where they are.

The screenshot tests measure each element's painted frame within its band, and those numbers move. In the main HUD test the own ship's frame height goes from 188 to 180. In the demo mission it goes from 162 to 114, and the target panel and weaponry heights shrink there too. Weaponry, radar and speed also change in the main test: speed's left edge moves to 350, and to 399 in the demo. That is probably because pixels that used to land in those elements' bands no longer do. I still need to confirm each new value against fresh screenshots rather than just accept the shift. Energy, the message strip and statistics keep their current expectations.

For the unit test, I draw the shield level line at 0%, 5% and 50%. I check that exactly one line is painted and that its start x matches the clamped or proportional design x, converted with GA_RIGHT. I also draw the two fixed levels and check their start points, so both the clamp and the untouched proportional cases are pinned down.